The test fixture that starts a local FTP server can only run the ordinary, well-behaved pyftpdlib script. That leaves no way to test how the client copes with a server that misbehaves: a PWD reply holding a control character, a listing that never ends, data that floods in. It also cannot tell what the client actually sent. Tests need to ask for a named misbehaving server, under the same root, credentials and options as today, and then read back the command lines the server received. That is how we prove the client sent nothing it should have refused.

Today `startPyftpdlib` starts Python with `scriptPath()` and a fixed set of arguments: root, user, password, throttle, idle timeout, stall-after and login directory. It then waits for the script to name its port. Every test therefore gets the same cooperative server. Nothing in the fixture lets a test see the control-channel traffic, and stderr goes to `pyftpdlib.log`.

The session code now refuses paths with control characters, including one resolved from the server's own PWD reply. It also caps listings below `kListingLimit` and checks for cancel inside the progress callback. None of that can be exercised against a server that behaves. I would rather not pile hostile modes into the normal script as extra flags. A separate hostile script is cleaner, selected by a case name through a new `hostileCase` field in the options. When that field is empty, the command line carries exactly the same arguments it does today. When it is set, the hostile script path and `--case <name>` take the place of the normal script, and the shared arguments follow unchanged. The hostile script therefore has to accept the same interface. Its path comes from a `CORVALA_HOSTILEFTP_SCRIPT` define, next to `CORVALA_FTPSERVER_SCRIPT`. The build still needs to supply that define, which needs a look.

To expose the traffic, the hostile script prints each received command on stdout as a line starting with "CMD ". `receivedCommands()` drains `readAllStandardOutput()` into `m_output` and returns the rest of each such line. `m_output` probably already holds the port announcement from startup, and that line is filtered out because it lacks the prefix. Because the output accumulates, repeated calls return everything received so far. The method is const, so `m_output` has to be mutable; I need to check its declaration. Stderr already goes to the log file, so stdout stays clean for this.

Tests should pin down several things. A hostile PWD case must leave no command holding a control character in `receivedCommands()`. An oversized listing must end as a failure rather than grow without bound. Cancelling during a flood must stop the transfer. Existing tests without a hostile case must keep starting the ordinary server as before.